When a section is as thick as its cover, or thinner, the design and crack-check routines do not refuse it. Instead they go ahead with a zero or negative effective depth. Worse, forming 100*t − cover in 8 bytes from a 4-byte thickness leaves a tiny positive residue (about 7.45e-8 cm for 0.05 m with 5 cm cover), so no fault is raised at all. The programs should get exactly zero in that case. Every design and check given a non-positive h0, or a non-positive lever arm it divides by, should fail with the division-by-zero fault before any result is formed.

Today callers build the depth themselves, for example as 100 * (t2 + H) − a in double arithmetic from float thicknesses. Widening 0.05f to double gives slightly more than 0.05, so a section exactly as thick as its cover yields a small positive h0 instead of 0. DesignFlexuralSteel and ApplyMinimumSteel then divide by it and give huge areas. The header only promises floating-point flags for h0 = a', and those flags never fire when the divisor is 7.45e-8 rather than 0. I want the depth formed the way the programs hold it: the 100*t or 1000*t product narrowed to a 4-byte value. So I'm adding a SectionDepth helper in cm or mm, which means SectionUnit moves into this header from the eccentric one, plus an EffectiveDepth helper that subtracts the cover. Callers in the program modules switch to them.

The second half is failing early and deterministically instead of relying on flags. DesignFlexuralSteel calls RequirePositiveDepth on h0 at entry. In the compression-steel branch it also checks h0 − aComp, and in the small-zone branch it checks whichever arm it divides by, which may be h0 − a under TensionCover. ApplyMinimumSteel checks h0 as well. I check the branch arms only where they are used, because rejecting h0 ≤ a' up front would refuse sections that never reach that formula. The doc comments get updated to say so, leaving fc = 0 as the remaining flag-reported fault. The eccentric designs and crack checks need the same guard, and the beam crack check's h0mm needs an explicit check.

Tests should pin EffectiveDepth(0.05f, 5) == 0 exactly, along with the 4-byte product 30.000002f for 0.3f. They should also run a table of bending, eccentric and crack-check cases with h0 zero, negative or below a', each expected to produce FaultKind::DivisionByZero.